An auto-import task created while the network is unavailable (a metered network counts as none) is never paused. Its run goes ahead, fails and finishes. When the network comes back the task is not run again, so nothing gets imported. It should then run again in full, just as a task paused for being offline does.

In receiveNetEvent, when the network becomes available, m_offline is set and the task is stopped, the code clears m_offline and calls setPaused(0) to resume. That only helps a task that was actually paused. A task made while offline was never paused: its run went ahead, failed, and left it in TASK_STATE_FINISHED. Un-pausing a finished task probably does nothing useful. My guess is that it is also what would produce a "Can't un-cancel" log message. The simplest fix inside this branch is to call cancelTask() first when the state is FINISHED, then setPaused(0), so the task starts over in full. I'd rather do that than special-case task creation, because the network event is the one place that knows the network has returned.

The test builds a task with g_metered set, so it counts as offline. It un-pauses it, waits for one completed run in FINISHED state, then sends a network-available event. It checks that a second run completes, that offline() is now false, and that no "Can't un-cancel" message is logged for that task ID.